When the sum over cells for a reported volume, surface or boundary integral overflows, the floating-point overflow error should be reported at the line of the integral in the script. It should end the run with the usual TERMINATED log and a failing exit code. Pointing at the right line lets users find the offending integrand.

In do_volint, do_surfint and do_bdryint I loop over the live cells in the fit's regions. For each one I add treeval_vol_integrate or treeval_surf_integrate of region_tree(f, cell->region) into sum. Nothing in those loops ties the floating-point evaluation to a place in the text. So an overflow in the accumulated sum probably gets reported against whatever location was last in effect, not the integral's line. The fix is to open a TreesFpScope on the integrand tree around each accumulation. It is scoped to the loop body, so it ends with each cell or side. I put it right before the `sum +=` in all three functions, so an overflow in the integration or in the add itself is blamed on that integrand.

I could set one scope per call, outside the loop. But the tree can differ per region, so a per-cell scope picks the right one. The scope sits after localize and the side filtering, so skipped cells and sides are unaffected. The test should run a report whose cell sum overflows and check that the log shows "Line 13 ERROR: Floating-Point Overflow" followed by TERMINATED and END, with exit code 1. That should sit beside the existing overflow cases in the ending tests.